Reports are slow to select. Reading rows through the database wrapper's Query costs noticeably more than the raw query time, because every column lookup by name seems to do extra work per value. Rows are read front to back once, so the overhead buys nothing. Make reading results through Query close to bare Qt SQL speed.

Today Query::value(column) calls m_query.record().indexOf(column) on every call. That builds a fresh QSqlRecord for each value read, which for a report walking many rows and columns probably costs more than reading the row itself. The QSqlQuery is also left scrollable, so the engine may keep every row it has returned. I want to take the record once per exec, keep it in a member, and memoise name-to-index lookups in a mutable QHash, because value() is const. The hash has to be cleared at each exec, since a re-exec can bind different SQL or change the columns. On failure I clear the record as well, so a stale one is never used. I'll also call setForwardOnly(true) in the constructor.

Forward-only makes first() meaningless, so it goes from the header. I still need to check that no caller uses it. A misspelt column still asserts, and it stays cached as -1. The header also needs the QHash and QSqlRecord includes. The benchmark gets a "Qt bare" column that reads the same statements through plain QSqlQuery, so the wrapper's overhead can be compared against it. A test should show that value() still finds columns after a re-exec with a different column set.